Appending a single fixed-size record and appending a batch of them use two separate copies of the same open, write and close logic. The copies can drift apart in tail handling, locking or error reporting. A single record should behave exactly like a batch containing one record, with one code path to maintain.

Today AppendFixedSizeRecord does everything itself. It rejects an empty record with EINVAL as CannotWrite. It opens the file through OpenRegular and returns CannotOpen on failure. If the current size is a multiple of the record size it calls WriteAll, otherwise WriteBehindTail. It then closes, which also releases the lock, and maps write or close errors to CannotWrite with the path attached. AppendFixedSizeRecords right below almost certainly repeats this for a span of records. I plan to make the single-record version call it with the record as the whole span and record.size() as the record size, and to ignore the whole-record count through a local variable.

Before I rely on this, I need to check that AppendFixedSizeRecords matches the single-record behaviour. It should reject an empty span with the same EINVAL error. It should realign a misaligned tail the same way. It should report close failures as CannotWrite. The tests should pin these cases for the single-record entry point: empty input, an aligned file, a file with a partial tail, and an open failure. Each should give the same result and the same SystemError as before.